Small text helpers are copied across the codebase, each slightly different. The file menu code, the language loader and the temp-file scanner each have their own "ends with" check. Caption encoding has its own replace-all. The proxy code and the timer and sound request factories each parse a leading integer in their own way. The copies can drift apart in behaviour and each one needs its own test. The goal is one shared, tested set of string helpers. Suffix checks, replacement and leading-integer parsing should then behave the same everywhere they are used.

In this file a local endsWith in the anonymous namespace compares the tail exactly, case-sensitively. It is used in four places: saveCurrentBoard appends "2" to a ".qvx" path, menOpen sends ".ic" files to _openLuaOrICFile, openBoardFile picks the text-board engine for ".lua", and _openLuaOrICFile itself guards on ".ic". The language loader has an identical endsWith. The temp scanner's endsWithTmp repeats the logic inline. Caption code keeps its own replaceAll, and the proxy code has a LeadingInteger returning long long. The request factories call LenientInt, declared in a creation-info header. None of this is broken, but it is duplicated.

I'm adding one platform header with EndsWith, ReplaceAll, LeadingInteger and Trimmed, and pointing every caller at it. An alternative would be to keep one of the existing copies, such as the proxy's LeadingInteger, and have the others include that file. But the proxy file is the wrong home for generic text parsing, and its long long return differs from LenientInt's int. So the shared LeadingInteger returns int and clamps to the int range. LenientInt's declaration goes away, and CreationInfoInt's comment will refer to LeadingInteger. Any proxy callers that relied on the long long return probably need a look. Here the change is mechanical: include the header, delete the local endsWith, and rename the four calls. Behaviour must not change, so EndsWith has to stay case-sensitive. It must treat an empty suffix as a match and return false when the string is shorter than the suffix.

Tests should pin those EndsWith cases. "board.TMP" must not match ".tmp", "tmp" must not match ".tmp", and an embedded ".tmp" that is not at the end must not match. For ReplaceAll, inserted text must not be searched again, and an empty pattern must leave the text unchanged and still terminate. For LeadingInteger, cover leading blanks including CR/LF, signs, a lone "-", trailing junk, and clamping at INT_MAX and INT_MIN for oversized input. For Trimmed, control bytes at the ends are dropped, but bytes above 127 are kept as text.